When a chain technique is asked for directly, rather than as part of the step-by-step solver's search, it can miss conclusions: its search is cut short by whatever lighter steps lower levels found earlier. Direct requests should find every conclusion. The solver's own search should keep its pruning.

Right now `limitFor` always caps how long a conclusion at `level` may be. It starts `lightest` at 1 << 14 and reads the cached results of every level below from `cache()`. That pruning makes sense inside `findStep`, which tries rows in order and only wants something that beats what it already has. But `findDynamic` can also be called on its own. Then those cached lower-level results are probably leftovers from an earlier search, or simply not what the caller asked about, so the bound drops valid chains.

I don't want to add a parameter to `findDynamic` and thread it through every level. Instead I'll use a scope marker: a `SolverSearch` object whose constructor and destructor adjust a thread_local counter. `findStep` holds one for its whole loop, and `limitFor` returns `unbounded` whenever the counter is zero. A counter handles nested scopes. Thread_local keeps other threads from seeing it. The destructor also restores the count on early returns. The class needs a declaration in the header. A test should show that a direct `findDynamic` call still finds a long conclusion after a `findStep` that cached a light lower step, and that `findStep` still skips it.